The command-line tool has no way to set a segment's custom Q factor, either to a typed value or to "calculated". When it saves, it cannot predict Q factors by encoding samples with CCE, as the desktop program's save does. It also cannot put back DVD-Rebuilder's original files as Restore Original does. Scripted users need all three to match the desktop workflow.

Today this header describes the parsed command line. Operation::Kind ends at Matrices, Arguments::Command has only Show and Plan, and with --save the only Q choice is keepQ. To support Set Custom Q, I add a SetQ kind and two fields to Operation. One is qCalculated, for SEG=calculated. The other is an int qFactor, for the number as typed. The parser takes any integer and leaves the 1-to-128 check to the window, so the CLI's refusal matches what the dialog says. Keeping the raw int instead of clamping it means an out-of-range value reaches that check rather than being quietly corrected.

Restore becomes a third Command. Prediction has several options: the CCE path, sample size, safety margin, GOPs per range and double pass. Its defaults probably come from Tavro.ini. I give these a PredictionArguments struct in CliPrediction.h rather than spreading the fields across Arguments. The usage text, the parser and the operation runner all have to change with this. Tests should pin down that "calculated" parses, that a non-integer is rejected with the SEG=calculated-or-SEG=Q message, and that --predict is accepted only alongside --save.